The window tests only check that the hull programs end cleanly when their window is closed politely or the process gets SIGTERM. Nothing checks what happens when the window is destroyed by another client, when its connection is cut, or when a window manager is running. Nothing checks a window resized far past what the renderer can hold, or points far from the origin. A display that never answers, an absent one, or one without GLX is also untested, so users may see a hang or raw toolkit errors instead of the program's own message. These cases need tests, plus a way to run them.

Right now the window tests start their own virtual X server at 1280x1024 in a global environment. They run the program on a scene and check the window's size and place, the log line, and the points and hull outline before and after a resize. For ending, they only send a close request or SIGTERM. Every `WindowUnderTest` talks to that single display and passes no extra arguments. So it can't test `-display` handling or a display other than the shared one.

Several of the new cases need server setups that one in-process server can't give. A window manager has to be running, and the no-GLX case needs a server started with "-extension GLX". So I'll let xvfb-run own the server. `VirtualDisplay` becomes default-constructed and probably picks up the display from the environment; I still need to check its constructor. The header comment will give the xvfb-run command line and say that the UnderWindowManager suites start twm. A new `WindowManager` helper will wrap that. `WindowUnderTest` gains a display name and program arguments, which it passes on to `ProgramRun` together with an empty callback. I need to confirm that `ProgramRun`'s signature accepts them in that order.

For a window taken away, I'll parametrise over how it goes: a close request, destroy by another client, and kill_client. The expectation is the same each time: exit status 0 and nothing on stderr. Without a manager I leave out the plain close request, because that is already covered. Under twm all three run, with an assert that `display->managed()` is true so that a missing twm doesn't pass silently. `VirtualDisplay` will need `destroy`, `kill_client`, `managed` and `has_glx` if it doesn't already have them.

For the oversized window, I resize to 32767 and to 16384. The comment notes the 16384 viewport limit and the 2.2 GB a full buffer would take. The loop polls the geometry until the width is below what was asked but still above 1024. It breaks out early if the program dies, so a crash shows up as a signal and not as a timeout. The area must be at most 4096 squared. After resizing back to 1024x700, the picture must be right again, and peak memory must stay under 1 GB. That means `ProgramRun` needs `peak_memory_kb`, probably read from rusage of the child. I'll also add a scene of 484 points about 100000 units out, to check that the camera fits them.

For an unusable display, the silent case is a listening socket in the abstract namespace under the ":N" path that nobody accepts on. Xlib tries that first, so the connection blocks. I'll search display numbers from 4000 plus pid mod 1000 up to 6000, and skip any where a real socket file exists. The expected message says the display gives no answer after 10 s. So `kWindowTimeout` has to be longer than that, which I still need to check. Closing the socket then gives a free name for the "connection failed" case through `-display`. A bare `-display` with no name gets its own message. The full stderr text is fixed: the reason, the note that the measurement line was written to statistika.out, and the scripts/snapshot hint. Exit status must be 1, and the log line must still be present.

The tests should pin down exact stderr equality, so that any toolkit or GL noise fails them. They should also pin down the exit statuses, the bounded window area and memory, and a correct redraw after the shrink. The program side still has to produce these messages and the clamping. That lives in other files and needs its own work.